The main window gives no way to try a test mating, meaning a planned pairing of a sire and a dam, from the register. A breeder who wants to check a pairing before making it has no toolbar button and no popup menu entry for it. The first toolbar row should get a "Test mating" button placed right after the list of generations and before the calendar. The popup menu should get a matching "Test mating" entry after "List of generations". Both should carry a localised hint, and both should start from the currently selected animal.

The main window builds its commands from one table in TAnimals::buildCommands. Each row holds an icon name, an optional popup-menu item name, a hint key and a click slot. The first firstRow entries form the top toolbar row, and the rest go on the second row after a toolbar break. The first row holds nine buttons today: List, Tree, Glob, Genr, Caln, Foto, Kino, File and Rich. I am adding a "Mate" row between Genr and Caln, with a "Mate1" menu item and the mate_button_hint key. MateButtonClick opens the test mating for appState().CurrentAnimal. The test mating form decides whether that animal stands as sire or dam from its sex. firstRow has to become 10. Otherwise Rich would drop onto the second row, and the split into the register's views and the card commands would break. The "Mate" icon also needs a theme fallback, vcs-merge and then favorites. I want the same command on the animal card too, so that both entry points open the same form.

The main window test has to pin down several things. It must still find exactly two toolbars with a break before the second. The first row must read List, Tree, Glob, Genr, Mate, Caln, Foto, Kino, File, Rich in that order, and the second row must stay unchanged. MateButton must carry the hint "Test mating". The popup menu must list Mate1=Test mating right after Genr1 and before Foto1. Glob and Caln have no menu item, so the menu order differs from the toolbar order, and the expected menu list has to reflect that.

There is an edge case to handle. If no animal is selected, CurrentAnimal is probably an invalid row, and the mating form should still open or refuse cleanly. That handling belongs to the form, not to this table. The hint text "Test mating" also has to exist in the language texts under mate_button_hint, and the German card test expects "Testverpaarung" for the same key.